When the user sends a support message, the support window closes first and the program then sits under a busy cursor until the mail server answers or the time-out runs out. A slow or silent server freezes the whole program, and the user cannot stop it. The message should go out while the support window stays open. The window's inputs should be unavailable during the send and its note line should count the seconds. Cancel should stop the send at once and give the window back with the user's text. The close box should stop the send and close the window. Other windows should keep working meanwhile.

Today `Support_SendMessage` runs its event loop only until Send is pressed with valid input. It then stores the name and e-mail in `Settings`, re-enables the main window and closes the support window. After that it calls `Send` between `Gui_BusyCursor(1)` and `Gui_BusyCursor(0)`, and reports 857 or 856 in a requester. `Send` calls `Smtp_Send`, which blocks until the transfer ends or `Support_TimeoutMs` passes. Nothing runs the GUI during that wait, so no click is seen and nothing can stop the send.

The smtp sender has to accept a per-step callback, the same way the HTTP download and content-length calls already do. Their stepping loop moves into a shared `Curl_RunInSteps` so that `Smtp_Send` can use it too, and `Smtp_Send` gets an `eachStep` parameter that I pass through `Send`. I also want the SMTP handle not to leave its connection for reuse. That way the goodbye is said under this transfer's limits and stop, not under a later clean-up's defaults. Otherwise a Cancel could still hang on the quit.

For the step itself, `Dialog_DownloadStep` only answers whether to go on. Here I need the event that the turn took, because Cancel and the close box lead to different outcomes. So I add a `Dialog_TransferStep(window)` that returns that event. When the main window's close box or Exit is waiting, it reports the window's own close box. I considered running the send on a worker thread, or keeping the old close-then-send order with a separate progress window. The step callback keeps everything on the GUI thread and matches how downloads already behave, so I take that route.

`SendFromWindow` disables the window's own inputs: Send, Privacy, Name, Email, Editor and Copy. Cancel stays enabled. It turns the note line red and rewrites it only when the whole number of seconds changes, as text 859 followed by the count and "s". The lambda records whether Cancel or the support window's close box came in and returns false to stop. The result is one of Done, Failed, Cancelled or Closed. A stop wins over whatever `Send` returned, so a stop counts as Cancelled or Closed, not Failed.

Back in the loop, Cancelled keeps the window open. The note line shows text 883 and the inputs become available again, so the user can edit and try again. Done, Failed and Closed leave the loop. The requester then appears only for Done or Failed; after a close box the user has already left. One side effect is that the name and e-mail are now stored when Send is pressed, before the outcome is known. I accept that, since the user did commit them. If no send happens at all, `sent` starts as Cancelled and no requester appears, which keeps the old behaviour for a plain Cancel.

The tests should use a simulated server that delays its greeting, or its reply to the end of the message, by 30 s. They should check that during the send the note starts with "T859 ", Send and Editor are disabled and Cancel is not. A click on Cancel must end the send well under that delay. Afterwards the window should show "T883" with the name and text kept, no requester should appear, and the window should be gone once a final Cancel closes it. A second test should cover a server that answers late but does answer: the window stays up with its counting line, a click on the disabled Send sends nothing more, exactly one mail arrives over one connection, and T857 is reported.